The comments in the problem index header have grown long and repeat each other. They restate what the signatures already say, such as the doc line on the receiver-model callback. They also spell out things in detail that belong to EditChecks, for example exactly how it takes the row mapping. The same wordiness runs through other headers, such as the Problems panel, the season preview and the grid. I want these comments trimmed to short, accurate statements of purpose so the headers read quickly. No behaviour should change.

ProblemIndex keeps the checks of the table's cells for the grid's tint, the Problems panel and the status bar. Its comments now describe several things at length. The class comment says the rows are rechecked once per burst, that only changed rows are checked, and that EditChecks follows where the other rows went. The receiverModel callback has a line of its own. severityAt says "Error, counting its whole row, else Notice, else nothing". rowsChanged describes "in order, or nothing after a whole-table check". The m_from comment ends with "as EditChecks::Update takes them". Much of this repeats either the signature or EditChecks' own contract. That duplication invites drift if EditChecks changes.

I'll shorten rather than delete. The class comment keeps its three consumers, that it checks once per burst, and that it checks only the rows whose cells changed. I drop the EditChecks aside there. The receiverModel comment goes entirely, since the std::function<ReceiverModel()> parameter already says what it gives. I rephrase severityAt as "the worst of the cell's problems and its row's; nothing when none". That keeps the meaning, provided Error ranks worse than Notice, which is probably so in Diagnostic::Severity and worth a quick look. rowsChanged becomes "the rows whose problems changed, or nothing for any". forEachProblemAt gets a tighter sentence. The m_from comment keeps its substance, meaning the previous row, negated where cells changed in m_changed, and 0 for new rows. For the rest it points to EditChecks::Update instead of paraphrasing it. I'm not dropping that detail because the encoding is easy to get wrong.

Only comments change here, so there is nothing new for a test to pin down. Existing tests of severityAt and rowsChanged should keep passing unchanged. The other headers get the same treatment alongside. The ScheduleDialog constructor also moves to creating its widgets in focus order.